The client start-up and memory benchmark, and the window test runner, only turn off QtWebEngine's Chromium sandbox when they run as root. In containers where they run as a normal user, Chromium's sandbox usually cannot start, so the web views fail and the runs break. Both programs should always run with the sandbox off, since they only load local pages. The benchmark should also stop relying on POSIX-only calls where the standard library can do the job.

Both main functions now check geteuid() == 0 before setting QTWEBENGINE_DISABLE_SANDBOX. That comes from the idea that Chromium refuses its sandbox only as root. But the containers that run these tests often block the sandbox for unprivileged users too, for example through missing user namespaces or seccomp limits. So a non-root run inside such a container probably fails while the web view starts. The root check does not catch that case. Finding out at runtime whether the sandbox can start would be fragile. Since these programs only load local pages, I will set the variable unconditionally and say why in a comment, so nobody puts the root check back.

Once the geteuid check is gone, the benchmark's only other use of unistd.h is usleep in the draw loop. I will replace it with std::this_thread::sleep_for and std::chrono::milliseconds(30), keeping the same 30 ms pause, and include chrono and thread in place of unistd.h. This drops the POSIX dependency and keeps the timing the same. While I am editing the includes, I will move the resident_memory.h include into its alphabetical place with the others. The test runner's main needs the same sandbox change, and its unistd.h include goes too, since geteuid was presumably its only use. I should check that nothing else in either file needs that header.

To test this, run the window tests and this benchmark as a non-root user inside a container. The client window must come up, and the rss_after_draws_MiB and children_after_draws_MiB counters must still be reported.